Starting a new catalog from a web site on the login's "new catalog" page currently throws away the catalog type's own first pages. The site's start page takes the home page's place, so the type's home page and contact page are gone. In a restaurant catalog (type 7) this breaks the type: with no proper home page there is nothing to add a restaurant to. The new catalog should keep its type's pages, with the home page first and keeping its usual id. The imported site's pages should sit beside them at the top of the web tree, and the import should still run only once.

Today the end-to-end test for this flow fixes the replacing behaviour as the intended outcome. It creates a type "1" catalog named "pier" through the login dialog and imports a two-page local site. It then expects two pages of type 401 and expects item 100001, the home page id, to be of type 401, with the message "the site's start page is the home page". The lower-level creation test says the same in its own terms. Right after creation no item 100001 exists, so the type's first pages were never kept. The import request carries StartItemId=100001 and ParentItemId=1, so the importer writes the site's start page into the home page's slot.

That choice is the cause. Handing the import the home page's id as its start id means whatever the catalog type seeded there is either never created or overwritten. For a plain catalog this only loses a contact page and the type's layout. For a hotel or restaurant catalog the home page of type 2004 is where the type's items hang, so losing it leaves the catalog unable to add a restaurant.

I will stop replacing and start adding. The creation should build the type's first pages as it would without an import, and then run the import with StartItemId=0 so the importer gives the start page a fresh id. ParentItemId stays 1, which puts the site's start page at the top of the web tree next to the home page. I considered keeping the replacement and retyping the imported start page as 2004. That would still lose the contact page and any other seeded pages, and it would mix the site's content into a page the type's editors expect to own. Nesting the site under the home page is another option, but the top of the tree matches where the import already places pages, so I keep parent 1.

The creation test has to change too. It becomes "AWebSiteImportAddsToTheFirstPagesAndRunsOnce": it expects one row with ItemId 100001 and StartItemId=0 in the recorded import arguments, while the URL is still cleared afterwards. The editor code that returns to the previous item and skips tree refreshes after a refused save changes alongside this. I still need to check whether the restaurant add path depends on it.

The end-to-end test should run the same flow for catalog types "1" and "7". Each pass gets its own TShellFixture and its own runner-closing timer, and SCOPED_TRACE names the type. For each type it should check these things:
- the catalog opens without errors
- there are still two 401 pages
- item 100001 is of type 2004, the type's home page
- there is exactly one contact page of type 3003
- GetHomePageId() is 100001
- the lowest-id 401 page has ParentItemId 1
- the import URL is empty, so the import runs once

For type "7" only, it should also run Action=AddNewPossibleItem&ItemType=6010. After a few passes of processEvents it should expect no error messages and exactly one item of type 6010. That shows a restaurant can be added once the home page is the type's own.

An edge case to watch is the home page id. Because the importer now allocates its own id, 100001 has to stay with the seeded home page, and the test checks this directly. The runner window must still be closed only once IsFinished() is true, as before. The catalog code "pier" is reused in both passes, so each pass needs a fresh fixture so the second creation does not collide with the first.